The objective tests no longer compile. The headers they use have moved out of the old core directory, and the shared frame and state globals now live in one place. The tests need to build and run against that layout again so that objective behaviour stays covered.

Right now the objective test includes Career and GameTables from the old core location. It also relies on those headers, or on the fixture, to pull in everything else it uses transitively. The race-value test sets FrameDriver::frameDelta before driving the airborne objective. After the reorganisation, Career and GameTables sit under the base directory. The frame globals such as frameDelta, frameCount and currentGraphics, and the state fields, now belong to GameState. The other race and render tests are being moved the same way.

I will point the includes at the base paths. I will also include directly what the file actually uses: GameState, TextPack, SceneSelection, TrackTables, RaceStates, RaceProgressStatics, RaceStatics, TrickScoring and cEntity. That way it no longer leans on one umbrella header. I will switch the frameDelta assignment to GameState. The test logic stays as it is: with frameDelta at 50, the airborne objective should return false for 19 updates and true on the 20th. That check is what confirms the timing global still drives the objective after the move.